Drop the leftover positional maker for plan items. Items are now built with designated initialisers that name each field. The eighteen-argument positional form is easy to misorder and only remained for callers that had not moved yet. Once the last test helpers use named fields, the maker and its declaration can go, so there is one clear way to build an item.

PlanItem::make takes eighteen positional arguments, copies each into a default-constructed PlanItem and returns it. Its header comment says it stays only for callers that have not moved to designated initialisers. It has to put ownerBundleID last, and it leaves learning, foreignOwnedFiles and docker at their defaults. A run of bools and optionals like that is easy to swap without the compiler noticing. The remaining users are probably the planItem test helper and a test that pins the maker's own argument order. I rewrite the helper as a PlanItem with named fields. Optional fields such as lastModified, runningApp and ownerBundleID, and isSymlink, which the helper set to false, are left out so they keep their defaults. Then I delete the maker, its declaration and its test, because that test only checked the maker itself: its argument order and the fields it leaves absent.

While I'm in the test helpers, I also turn the positional OperationItem constructions into designated initialisers. That way a field reorder cannot silently shift values there either. Designated initialisers must follow the struct's declaration order, so each list has to match it. Before removing make, I still need to search the whole project for any other caller. The existing PlanItem tests, such as the confirmation and decoding ones, should keep passing unchanged.